Pressing reload in the document-scan window freezes the whole window while the scanner backends are probed, and that probe can take seconds. The window should stay responsive and show that it is searching for scanners. When nothing turns up it should say that no scanner or camera was found. If listing fails, the user should see the reason as an error.

Right now `reloadSources` in TFStdBelgeTara resets `m_device`, clears `CB_TARAYICISec` and fills it from `scan::reloadSources()` on the GUI thread. A slow backend therefore blocks the event loop. I'll switch to the background variant, which runs the listing on a pool thread and delivers the sources, or a failure text, back on the GUI thread. It skips the callback when the window is gone, so capturing `this` is fine. While the probe runs I set a busy cursor and a placeholder saying it is looking. When it finishes I swap the placeholder for the "none found" text, so an empty combo still explains itself. Any failure goes through `guarded`/`core::ShowErrorAndAbort` as other errors probably do.

The edge case is a reload arriving while a probe is in flight. Starting a second probe would race two fills of the combo. Instead I keep an `m_listing` flag and a `m_listAgain` flag. On completion, if another reload was requested, I discard the stale result and list again. Both flags need declaring in the header. A test should check that overlapping reloads produce one fill from the latest probe, and that the failure text reaches the error path.